Changing an output's result path should drop everything tied to the old file the same way as anywhere else the application forgets a data file. Today the document does its own partial cleanup, which can drift from that shared behaviour and leave stale analysis or cached positions behind.

Right now SetResultPath tears down the old file by hand. It stops the analyzer with StopAnalyzer(output, true), unwatches the file, and invalidates the first positions, last positions and time indexes cached under output->m_path, all before m_path is overwritten. This is a private copy of what forgetting a data file means. If the shared notion of forgetting grows, for example to make views drop what they read of the file, this path silently misses it. I want SetResultPath to call the shared data-file action, Application_Velmar_Action::ForgetDataFile(*this, output), in the same spot, still before m_path changes, so it invalidates under the old path. That needs the DataFileActions header included. Whether that routine covers exactly the steps removed here, and nothing this caller must avoid, still needs a look.

The exists and contentChanged flags are computed before the cleanup and stay as they are. The kHintResultFileNameChanged update and the data-model handling after the path change are untouched. A test should change an output's result path and check that analysis of the old file stops and that the old path is no longer watched. It should also check that no cached positions or time indexes for the old path survive, and that the new path is then read from scratch.